The simulated adapter can flood foreign-opcode datagrams only before command replies, never before search replies. That leaves a client's search path untested under a flood. I want a per-adapter option that floods before each search reply, settable from the command line like the existing flood.

Today `SimulatedAdapter::Shape` floods only when `isCommand` is true and `knobs.floodMs > 0`. It emits copies of the reply with `knobs.floodOpcode` every `kFloodIntervalMs`, then pushes the real reply back by `floodMs`. Search replies go through the same function, but the flood never applies to them. So a client that has to pick the real search reply out of noise cannot be exercised. I'll add a separate `searchFloodMs` knob rather than making `floodMs` cover both, because tests need to flood one path without the other. The flood opcode can stay shared. In `Shape` I pick the duration by `isCommand` and keep the rest of the loop the same, including the empty-reply guard.

The new `search-flood` key needs a parser entry with the same 0..`kMaxFloodMs` bound as `flood`. The help text needs a line for it, and `flood-opcode` should now say it covers both floods. In the options test, `search-flood=40` should parse into `searchFloodMs == 40`. An adapter test should pin down several things:
- a search gets `6 / kFloodIntervalMs` flood datagrams at 0, 2, 4… ms;
- the search reply comes at 6 ms;
- a login afterwards gets only its single reply.